Now that the employer editor has its own Alterar and Excluir buttons, selecting an employer line in the movement (collection) tab shows that editor with those buttons active. The register must not be changed from there, so they should be inactive in that context.

In SelecionarNoMovimento the editor is picked by the line's level, with level 1 mapped to TPainelEditores::Empresa and other lines going elsewhere. m_painel->Mostrar(editor, linha) shows it and the tree then locates the node. Since the editors now sit on a common frame with Alterar, Salvar, Excluir and Cancelar buttons, the employer shown from the movement tab offers editing and deletion of the register. I will disable every QPushButton found under m_painel->currentWidget() right after Mostrar, only for the Empresa editor. A blanket findChildren sweep covers all four buttons, and Salvar and Cancelar already start hidden and disabled, so disabling them again costs nothing. If Mostrar throws, the catch leaves the panel as it was and the sweep never runs.

I still need to check that the same widget is re-enabled when it is shown from the register tab, probably by the frame's own display code. Otherwise the buttons would stay disabled there. A test should confirm that an employer line in the movement tab leaves all buttons disabled, and that the register tab afterward has Alterar enabled.